When the host refuses one of the plug-in's parameter requests, the plug-in does not notice. If the host answers with a different value, that is handled as the host's own change, so a linked gain asks the host to move the other gain again and is refused again on every round. If the host never answers, the parameter keeps the plug-in's value while the host holds another. Whatever the host does with a request, its value should win, the editor should show it, and the refusal should not trigger new requests.

Today `UpdateParameterFromHost` reacts only when `mRequests.FromHost` returns `kNewValue`. It sends the incoming normalized value to the editor and calls `HandleParamChange` with the host as source. `FromHost` matches the incoming value against waiting requests from the newest one down. Anything that matches no request counts as the host's own change. A different value arriving while a request waits is therefore treated exactly like automation. `OnHostTimerTick` only calls `EndRound`, so an unanswered request waits forever.

I am teaching `ParamRequests` to return `kRefused`, both from `FromHost` and from a new per-parameter overdue check that the timer tick runs after `EndRound`. The binding then needs one place that turns either result into a reaction, so I am adding `ApplyHostValue` and having both call sites use it rather than copying the logic. A refusal cannot simply go through `HandleParamChange`. The gain link would ask the host for the other gain, meet the same refusal and repeat it every round. So a refusal goes to a separate `HandleRefusedParamChange` hook, which the product's gain link has to override.

For the editor I read `param->Value()` once and send that instead of the host's normalized value. What the parameter took may be stepped or clamped, or kept exactly when it already matched. The boolean argument probably switches between normalized and plain values, which I still need to confirm.

Tests should pin down several cases:
- A request answered within its own round is not refused.
- A request unanswered through the whole following round is refused and takes the host's value.
- An answer to an older duplicate value (A, B, A) is matched in the host's order.
- A refused gain leaves the other gain alone.